When the checksum list dialog opens on plain files, with nothing checked against a list, it should not show the "mismatches first" option, because there are no mismatches to sort. Opening it that way must still work as before: commands bound, no broken wiring.

Right now bindCommands always looks up the kMismatchesFirstBox check box through control<QCheckBox> and connects its toggled signal to ChecksumListModel::setProblemsFirst. Both templates currently contain that box. I am taking it out of kFilesControls so the files-only dialog no longer offers it. In that variant the lookup probably returns null. Passing null to connect would fail, likely with a runtime warning. At the least the code would rely on that failure being harmless.

So I make the connection conditional on the box being present, and note that only a checked list has mismatches to put first. That is simpler than branching on which template was used, and it stays correct if the templates move around again. Everything else in bindCommands stays as it is. A test should open the dialog in files mode and check that the box is absent and nothing breaks. In verify mode, toggling the box should still reach setProblemsFirst.